The narrated library calls and the animated sort and heap routines only accept the vector picture's own iterator type. Because of that, the recorded-call machinery cannot be reused for iterators of other pictures, and the example code carries its own push_heap helper. The wanted outcome is that these routines work over any instrumented random-access iterator. The vector iterator must then offer the full random-access surface: reversed addition (n + it), subscripting, and a way to measure a range without drawing or narrating anything. Its movement narration should also come from one shared sentence builder instead of its own branching.

Today CDataIterator already has operator+, operator-, operator+= and a friend difference operator, but it lacks `n + it` and `it[n]`. A concept describing an instrumented random-access iterator would probably require both. I want it to satisfy that concept so the generalized routines keep accepting it. The concept lives in visual/iteratorconcepts.h, so I include that here. The doc comment should also name the concept, so a reader knows which contract this type is meant to meet. For subscripting I define operator[] as *(*this + n). That means indexing makes a drawn temporary, its arrow marks the element, and it is hidden again. This matches what the picture shows for an explicit it + n followed by a dereference, and the comment should say so.

CNarratedCall currently takes the range length with last - first. Once it is generic, that subtraction cannot be trusted to stay silent for every iterator type. So each iterator gets a SilentDistance friend that reads the element pointers and draws and narrates nothing, and the call uses it. For this type it gives the same value as a.m_pElem - b.m_pElem with the arguments in range order, last minus first. The argument order is the easy thing to get backwards, so I keep (first, last) to match how ranges read.

The branching narration in operator+= covers stays, one step on, one step back, and multi-place jumps in both directions. I replace it with a call to MoveSentence(n, Position()) so other iterator types produce the same wording. That helper probably sits beside the concepts and still needs a look to confirm it reproduces all five phrasings exactly, including the %td formatting of the absolute count. ShiftEnds, the pointer update and the MoveLine on a drawn arrow stay as they are.

Other places still need checking. The sort and heap declarations move to RandomAccessRange and OneRange. The push_heap example helper becomes a library overload. RangeText gains a generic overload. Tests should pin down several things. SilentDistance must return the expected count and emit no narration. The sentences for n = 0, ±1 and larger jumps must be unchanged. `2 + it` must equal `it + 2`. And it[n] must draw two arrows, hide two, and leave the element marked.